Checking a downloaded favicon or logo decodes its pixels, and that memory is not counted against the update pool's byte budget. A small file can declare a huge image. Refreshing a channel's icon should count the decoded size first, and keep the stored icon when the budget cannot hold it.

Right now refreshChannelIcon fetches the icon's bytes and passes them to isAcceptableImage. That check decodes the picture, and nothing counts the memory those pixels take. A few bytes of run-length data can declare a 4096 x 4096 image. Several jobs on one pool can then go well past the budget they share. The header declares the size, so I can know it before anything is decoded. I will give refreshChannelIcon an optional callback at the end of its parameter list, taking the decoded byte count and returning bool. It is called before the image check, and false leaves the stored icon untouched. A callback keeps this function free of the pool and lease types. An empty default keeps every other caller working as it does now.

The callers also change. ChannelUpdateJob::refreshImages builds the callback from what the job already holds plus the decoded bytes. It passes the callback to the logo path too, and drops back to the earlier amount at the end. The favicon check now uses its own tighter limits. A test should cover three cases. A refused hold keeps the old icon URL and bytes. An acceptable icon is still stored. An empty callback behaves as before.